When several inputs are overwritten in one run, their new texts wait in a group and one flush of the file system stands for a flush of each file. That only holds on some systems. On kernels before Linux 5.8, the file-system flush does not report the write-back failures of the files it flushes. On network, FUSE or overlay file systems it may not flush them at all. A failed write could then go unreported while the input is already replaced. Texts should wait for the group only where that one flush truly serves them. Elsewhere each text should be flushed and completed by itself.

Right now the header documents `flushNewFile` as doing either an fsync or a syncfs, and `flushFileSystemOf` has no comment at all. The grouping code trusts syncfs on any file system and any kernel. The out-parameter of `createNewFile` is called `attributesRefused` and is documented as set when the owner or permissions "could not be given". That is misleading, because a refusal of fchown only drops bits. The flag is really raised when the file was made but fchmod failed, or fchown failed for another reason than a refusal. I rename it to `attributesFailed`, say exactly that, and update its caller in `openOutput`.

For the real problem, I split the decision into two functions. `flushesOncePerGroup(release, fileSystemType)` is pure: it parses the major and minor version from the uname release and answers true only from 5.8 on, and only for the ext4 magic (which ext2 and ext3 share), XFS, Btrfs, F2FS and tmpfs. A release it cannot parse means false. `flushesOncePerGroupOn(descriptor)` feeds it the running kernel's release, read once, and the fstatfs type, and answers false when fstatfs fails. I keep the pure form so the rule can be checked without the real kernel or disk. Only this header, the implementation and the grouping code need to know about it. The grouping code probably caches the answer per device and marks entries flushed alone, so that a syncfs failure is pinned only on the entries that waited for it.

A test should run two inputs and kill the process at a chosen syscall. On the default setup, killing at the first syncfs leaves A unchanged. With a 5.7 release, a FUSE type, or no unnamed files, killing at the second fsync must find A already replaced. Only the case without unnamed files may leave a temporary name behind. The release, type and tmpfile overrides are probably hooks the test front end reads.